When a search falls back to the loose match, every command name in the list is examined twice: once for the term's characters in order and once for its separate runs. Each time a fresh loose copy of the name is built. On a large library this roughly doubles the work and the memory churn of a search that already runs against a deadline, so it reports "too complex" sooner than it needs to. Loose search should look at each name once. It should return the same places in the same order and still fail cleanly when time runs out.

Today `CommandIndex::findBeyondDesign` calls `spansInOrder` and then `holdingParts`. Each loops over all of `m_listed`, checks the deadline every `kNamesPerClockCheck` names, and builds `LooseMatch::looseForm` of the name as a new string. The word matches from `m_words` are folded into each result, and each result is then sorted. `holdingParts` returns nothing when the term has fewer than two parts. The cost is two full passes and two allocations per name.

I'll move the name scan into `LooseMatch`, next to `spanInOrder` and `holdsAll`. It makes one pass and reuses one buffer that is lowercased with `Ascii::toLower` instead of running the full `looseForm`. My understanding is that blanks in a name are passed over by the in-order match anyway, but that needs checking. The function takes a count and a `nameAt` callback, so it stays independent of the index's rows. A name that matches in order is not also counted under parts. That is harmless, because `firstOfEach` keeps only the first place anyway.

The too-complex failure now comes from `LibraryTexts::kSearchTooComplex`, so the clock constant moves with the loop. The index merges word spans with name spans and sorts them, which keeps "closest wins" across words and names. Because the index no longer guards the parts case, `SearchWords::holdingAll` has to return nothing for fewer than two parts itself.

Tests should pin these points. The ordering of mixed word and name hits must not change. A single-run term must give no parts hits. Names with capitals or blanks should still match the same way as before, especially for parts. An already expired deadline must yield the failure text.